Saving the preview page writes a temporary file beside the target and renames it over the old page. The data is never forced to the disk before that rename, so a crash can leave an empty or partial page. A failed write should also leave the old page untouched and nothing beside it, and tests should be able to confirm that.

Today `writePreviewPage` writes the UTF-8 bytes into `temp` and checks that the count matches. It calls `flush()`, which only moves Qt's buffer to the OS, then closes the file and renames it. Nothing makes the kernel put the bytes on the disk first. After a power loss the rename can therefore survive while the content does not. I will call `::fsync(temp.handle())` after the flush, which needs `<unistd.h>`. A failed fsync gets the same "Stream write error" as a short write, since the caller cannot act differently on it.

Proving the failure path needs a write that fails part way, which a real file will not do on demand. I will add an overload that takes a `PageWriter` callback. The existing two-argument function delegates to it with a plain `file.write(bytes) == bytes.size()`. The header then needs `<QByteArray>`, `<functional>` and a forward declaration of `QIODevice`, and its comment should state the guarantee on failure. A test should pass a writer that writes some bytes and returns false. It should then check three things: the "Stream write error" exception, that the old page's bytes are unchanged, and that the directory holds no leftover temporary file.